The view-side interfaces still carry a leading "I" (IViewShell, IEditText), unlike the project's other class names. Rename them to ViewShell and EditText everywhere they appear. Nothing else should change, and the code should read consistently.

IViewShell is the abstract class through which editor views reach the application: settings, the dialog parent, kind changes and so on. Application implements it. EditorView also inherits IEditText next to CommandTarget, and CommandTarget has no prefix. The prefix is the odd one out. I am dropping it from both interfaces so the names match the rest of the code.

The rename has to reach every place that names these types. That includes the interface's own destructor and its protected constructors and assignment operator. It also includes the forward declarations in the print, problem-marks and references headers, and the constructors and members of EditorView, NumberedEditorView, PrintCommands, ProblemMarks and ReferencesDock. In this file the anonymous RunTransfer helper and the EditorView constructor take ViewShell&. Comments that name IEditText should change too. Because this is a pure rename, nothing should behave differently. The only test needed is that the project still builds and the existing tests still pass. I still need to search for any stray uses, such as test doubles that implement the old interface.